When File > Print lays a page into a PDF or a printer's spool file, the window stops responding. A large picture freezes it for tens to hundreds of milliseconds: no repaints, no timers, no automation calls. The interactive print should keep the window handling events while the page is written. User input may wait until the page is done. A script's print can keep painting on the user-interface thread, as it does today. The print benchmark should also report how long the user-interface thread is held while a page is made, both ways, so the gain can be measured.

Today PagePrinter::printPage opens a QPainter on the printer, reads pageContent(), paints the page, and ends the painter, all on the calling thread. Both PagePrinter::print (File > Print) and a script's print end up there, so the user-interface thread is busy for the whole time the picture is encoded into the PDF or the spool file. The benchmark's page() helper times makePicture plus printPage and returns a duration. It says nothing about how long the event loop was starved, and that is the number users actually feel.

Painting on a QPrinter is not tied to the user-interface thread, so I'll split the painting into a free function that takes the printer and an already captured PageContent. printPage keeps its behaviour by calling that function directly. A new printPageAside takes pageContent() on the calling thread, then paints on a std::thread. Meanwhile it runs a local QEventLoop with ExcludeUserInputEvents under a wait cursor. The worker posts a queued quit to the loop when it finishes, and the loop is followed by a join. I prefer a nested loop here over returning early with a callback, because print() calls endPrinting right after the page. The caller has to get the result synchronously, and the document must not change under the painter while it works. Excluding user input keeps people from editing mid-print, while repaints, timers and automation calls still run. If the thread cannot be created, std::system_error is caught and the page is painted in place. If the whole program quits while the nested loop runs, the join still waits for the page. print() switches to printPageAside. Script printing stays on printPage, which matches the headless path.

For the benchmark I'll add a small meter: a precise 1 ms QTimer whose ticks record the largest gap in nsecsElapsed between start() and stop(). stop() takes one last tick so that a block running right up to the end is counted. page() gains an aside flag and an optional out-pointer for the longest block. The meter starts before makePicture and stops after endPrinting, and the returned duration stays the same span it was before. A new section, which moves the old phase breakdown to fifth place, runs both modes for the configured number of rounds. Each round moves the camera azimuth by 15 degrees and processes events first, so every page needs a new picture. Each mode prints the slowest time and the longest block. The header comment has to be renumbered to match.

One subtlety: makePicture itself probably waits on the event loop, so the gap measured includes its waits. That's fine, because the metric is "longest hold while a page is made" either way, and comparing the two modes isolates the painting.

The test has to prove that events are handled while the painting thread is stalled, not just that the output is correct. I'll have the printer write into a FIFO whose capacity is cut to 4 KiB, with a reader thread that refuses to drain it. A 5 ms QTimer on the UI thread checks with FIONREAD that the pipe is full. Only then does it set a flag and let the drainer empty the pipe. If painting happened on the UI thread, the timer could never fire, and the watchdog of about a minute would finally drain the pipe so the test fails instead of hanging. The test also checks that the output starts with %PDF and ends with %%EOF, which confirms the page was fully written from the other thread.